The engine can give back a PDF's text lines but not the option marks printed beside them. So a caller cannot tell which choices on a paper form are open, filled or unclear. Nor can it see each line's type size, boldness or colour. Callers need this to read the printed options on a form.

Today the header exposes bw_pdf_lines, which returns only {"lines":[S,...]}, plain strings with nothing about the marks or the type. I am adding a sibling entry point, bw_pdf_marked_lines. I am not widening the existing answer, because bw_pdf_lines callers and their decoders expect an array of strings. In the header comment I document the new JSON shape. Each line carries bold, lightness (0 black to 1 white), mark ("none", "open", "filled" or "unclear"), size in points, and text. It also carries label, which is the text without the leading mark glyph and appears only when mark is not "none". The implementation rounds size to tenths and lightness to hundredths so the output stays stable. It also has to reject invalid UTF-8 paths, as the other one-path calls do.

Several other places need the new call as well: the CLI (pdf-marked-lines), the list of one-path functions used in the bad-UTF-8 checks, the fuzz harness, and the C++ wrapper that decodes into BWTextLine. Tests should pin down a few things. Label must be absent when mark is "none", and the four mark names must be spelled exactly. A non-array "lines" value must be a decoding error, and bad paths must get the error answer.